The 32-bit integer list stores its optional per-element object as an untyped pointer. Every caller that reads an object back has to cast it to the type it knows it stored, and nothing stops an unrelated pointer from going in. The tests already do this: one casts the result of GetObject to int*, and another stores a pointer to a list as an element's object. The list should know what type of object its elements carry, so reads come back correctly typed without casts and a wrongly typed object is a compile error, not a silent mix-up.

Today the integer list keeps a parallel vector of void* beside its values. Add, Push, Insert and SetObject take void*, GetObject returns void*, and IndexOfObject takes const void*. So the element type is only a convention between whoever stores and whoever reads. In the tests, SwitchingSortedOnSortsValuesWithTheirObjects uses static_cast<int*> on GetObject to check that each object still sits beside its value after sorting, and CompareLooksAtValuesAndOrder passes &a, the address of the other list, as the object only because any pointer was accepted.

I am making the class a template on the object type, TKQIntListOf<TObject>, and replacing void* with TObject* throughout the public interface and the private objects_ vector and InsertRaw. A typed wrapper over a void* core would keep the casts inside the list and still let raw void* through, so I am not doing that. For lists whose elements carry nothing, the header gets an incomplete TKQNoObject to use as the object type. Whether the old TKQIntList name remains as an alias for that case, and which call sites use it, still needs checking. Compare now takes the same instantiation and still compares only values, so Compare stays value-only and cannot be called across object types.

The tests that store ints switch to TKQIntListOf<int>. The sort check reads GetObject into a const int* directly, and the pointer difference against objs still identifies which original element it was. CompareLooksAtValuesAndOrder can no longer store &a, because that is not an int*, so it gets a local int object. This also makes clear that b having objects while a has none does not affect Compare. Tests that store no objects keep relying on the default nullptr argument.

The tests should still pin down the existing behaviour under the typed list. Out-of-range reads return 0 for values and nullptr for objects, and out-of-range writes are ignored. Push and AddToTop work as a stack. Insert, Delete and Swap move objects with their values. Sorting is stable and keeps objects attached. Compare is sensitive to order and ignores objects.